The download routine and the list windows that receive its records are tangled together. The list-window hook currently lives with the download code, and the shared helpers (console, conversion, event pump, message box) sit under the application layer. Every module that only needs those helpers therefore drags in the app. The goal is for the download code to use those shared pieces from wherever they now belong, with no change in behaviour when saving or listing records.

Right now the download file defines the whole list-target mechanism itself. That covers the DownloadTarget destructor, a static QHash from data type to DownloadTargetFactory behind TargetFactories(), and SetDownloadTargetFactory, which installs or removes a factory and returns the old one. GetAllData reads TargetFactories().value(type) to build the list window for store 0 or 1. That registry is really a list-view concern, so it is moving into a list-view header, and the download header will include that header instead of declaring the class and the alias. Here I drop the local registry and ask for the factory through a lookup by data type, DownloadTargetFactoryFor(type). I keep the semantics unchanged: no registered factory still means no list window is filled.

The helpers modConsole, modConvert, modEvents and modMsgBox are moving from app to common, so these includes change to the new paths. Store-level functions that GetAllData relies on, like ReadDirectory, probably now come from records/modStore.h. That would explain why that include appears here and in the other users of modFSMComm. clsApp.h and globals.h stay, because gFsm is still used. Every other file that includes the old paths has to follow, including tests and fuzzers. A test should pin down three things: with a factory registered, filling a list creates exactly one target and adds one lsvDataAdd per record; with none registered, nothing is shown; and re-registering returns the previous factory.